MulTransform always transforms both operands at a length that covers the whole product. When one operand is far longer than the other, the short one is padded out to that huge length and work is wasted. Very unbalanced products should run efficiently.

Today Convolve does everything in one pass. It forward-transforms a, padded to the transform length. It scales b by the load factor into the n-word scratch, transforms it too, multiplies pointwise, inverse-transforms and reduces. Both spectra are rebuilt on every call, so I can't reuse the short operand's transform across pieces of the long one. I'll split that routine into three parts: a spectrum step with an optional Montgomery scale (zero meaning unscaled), a helper computing the 2^64/n load scale, and a step doing the pointwise product and inverse. Squaring passes a null second spectrum and applies the scale inside the product, as before.

MulTransform then transforms the shorter operand once, scaled. It walks the longer one in slices, and each slice's convolution is added into r at its offset. Neighbouring slice products overlap by nb-1 coefficients, so they must be accumulated with carries, not written over. The last slice is usually short, and squaring shouldn't slice. The exactness bound stays na + nb - 1 <= TransformLimit, and the header comment should say how unbalanced operands are handled. Tests should compare very lopsided products against the column or Karatsuba result. They should include lengths just around a slice boundary and a short final slice.